A moving-max run over night frames holds every kept frame whole in memory, even though most of each frame is dark sky. Once an older frame is darkened, those regions can no longer raise the maximum. So the frame budget fills up with pixels that will never matter, and frames get decoded again more often than they need to be. Kept frames should hand back the parts that ageing has made irrelevant and keep only what can still win. The outputs must stay byte-for-byte identical to reloading every frame, in range and progressive modes, with or without threads, a budget, or shown merges.

Today the run keeps decoded frames in a cache bounded by `MovingMaxOptions::frameBudget`. The existing test `CachedRunGivesTheBytesOfReloading` already checks that cached runs write the same bytes as `ReloadReference`. A kept frame costs its full picture size for as long as it stays in the window. Per-tile maxima already exist through `ComputeTileMaxima`, with `rows`, `columns`, `At` and `kMaxTile`. They are the natural way to tell which parts of a frame can still contribute once darkening pulls everything at or below some level out of the running maximum.

The gap is that the cost of a frame never goes down as it ages. With night skies, nearly every tile's maximum falls under the darkening floor after a frame or two. Memory that could hold more frames is spent on pixels that are dead, and under a tight budget the run evicts and decodes again. I want a frame held as separate blocks of `kMaxTile` size. A block is kept only when its tile maximum is strictly above the frame's floor, so raising the floor gives blocks back to a shared pool that the next decoded frame can reuse. I could instead drop each frame as a whole once its global maximum falls under the floor. That does nothing for a frame with one bright star among dark sky, which is exactly the case that matters here. Another option is to compress frames, but that costs time on every merge and still keeps dead data.

The block unit has edge cases I need to pin down. A width of 150 gives three block columns, the last one partial. A 1×1 image is a single partial block. Sizes such as 65×129 sit one pixel past a block boundary. A floor of -1 must keep every block. Raising the floor to 255 must keep none. Lowering the floor on a frame that is already thinned must change nothing and report zero bytes returned. Maxima computed for an image of a different size must be refused, not trusted. When every block is kept, the bytes counted should equal `Stride() * height`, so the per-block accounting through `BlockPictureBytes` has to agree with how the budget measures whole frames.

Other parts need work too. The cache in `MovingMaxRun` has to store block frames, charge the budget by the bytes still kept, and thin each frame as its floor rises. The merge then has to treat a missing block as contributing nothing. I still need to check where the floor is derived in the darkening code (`darkened_max`), so that the threshold I compare against is the same one the merge uses. If those two disagree, a block could be dropped that would still have won a pixel.

The run-level test needs frames whose blocks actually thin out. I'll use `SkyFrame` with rising sky levels across ten frames, one entry flagged differently, and five cases. Between them they cover range and progressive modes, a budget of three frames, every merge shown, and no decode threads. Each output must match the reloading reference byte for byte. When no budget is set, `report.decodes` must stay at ten or fewer, so giving blocks back never forces a decode again.

A unit test on the block frame itself should check several things. Each block is present exactly when its tile maximum beats the floor, and its rows match the source image. The kept-byte count matches the sum over the present blocks. Thinning returns exactly the difference and updates the floor. Blocks given back can fill a new frame completely. Clearing leaves no blocks and zero bytes.